Each check file in the validator registers its checks by repeating the group number on every push_back line. This invites a typo that files a check under the wrong group. I want each file to state its group once, followed by its named checks, in the same order as today.

Right now addParameterChecks calls checks.push_back five times, and each call passes a Check literal with 4 as its first field. The number, lifecycle, fuzz, state, thread, realtime, editor and binary check files follow the same pattern with their own group numbers. Every file registers checks this way, so the fix belongs in the shared header, not in each file. I'll add a small NamedCheck struct that holds a name and a run pointer. Next to it goes an inline addGroup that takes the vector, a group number and an initializer_list of NamedCheck, and pushes a Check for each entry in list order. The header needs the <initializer_list> include.

I rejected a macro or a per-file helper. A macro hides the structure, and per-file helpers would repeat code. Groups with a single check, 7 and 8, go through addGroup too so every file reads the same way. The order of checks within each group must stay exactly as it is now, because runners probably report results in vector order. A test should confirm that the assembled list has the same group, name and run pointer for every entry as before.